When an icon or picture path points at something other than an ordinary file, such as a pipe or a device, the error check for picture files opens it and tries to read its header. That read can hang the program. A huge file is handled no better. Such paths should come back as an invalid picture with no stall. Missing or unreadable files should still report a file access error.

Right now formatCleanError first asks missingFileError, then treats only a folder as a non-icon. Anything else is opened with a plain QFile, and kFormatHeadBytes are read to sniff the format. On a FIFO or a character device that open and read can block or run on without end, and nothing caps the file's size. The project now has a shared input-file helper that is also being adopted in the zip, settings, cursor and version code. I'll use it here too, bounded by kMaxPictureFileBytes, rather than stacking more QFileInfo checks in front of QFile. Those checks would race with the open and would still not catch every special file.

The helper reports a failure kind, and I map each one. None goes on to sniff the header. NotARegularFile and TooLarge become vb::InvalidPicture, keeping the folder's old quiet treatment. Missing and Unreadable become vb::PathFileAccessError. I scope the file so it closes before loadPictureFile reopens the path. The QFile and QFileInfo includes go, and the helper and PictureResult headers come in. Tests should cover a folder, a FIFO returning InvalidPicture promptly, an oversized file, and an unreadable file.